When computing how far bar numbers stick up above a staff, the layout code sets up a temporary port and measures the bar-number font again for every numbered bar on the system. That is wasted work on long systems. The font and style are the same for every bar, so the extent should be measured once per pass.

DebordsNotes walks the bars from first to end. For each bar it calls EtendueNumeroMesure, which does two things at once. It checks whether the bar shows a number, using flagNumeroMesure and ValeurNumeroMesure. If it does, it sets up a temporary port, applies styleNumeroMesure, reads the font info and computes haut and bas through HautNumeroMesure. None of that measurement depends on the bar: it uses only the staff, its interligne and baseLine. So the font work repeats for every numbered bar.

I'll split the function into two. One is a cheap test of whether a bar's number is shown. The other measures the extent of the numbers and takes no bar argument. In DebordsNotes I hoist h and bas out of the loop and measure lazily, at the first bar that actually shows a number, guarded by a flag. A system with no shown numbers then never touches the font. I could measure before the loop instead, but that would pay the font cost even when nothing is drawn. The header declarations and comments change with it. Any other callers of the old function probably need the same split and should be checked. A test should confirm that the extents passed to etend are unchanged, including for the first bar of a system, where debutSysteme is true.